Member rules for the type-library dispatcher identify members by raw DISPID literals such as 0x60030002. These are unreadable, and they break silently when the interface is renumbered, so a write-back is just dropped. Rules should name their members instead, and a name the interface does not have should fail loudly rather than be ignored.

Right now each MemberRule carries a DISPID. The TypeDispatch constructor matches it against fd->memid while it walks the vtable's functions. If a literal is wrong or goes stale, no function matches, that member keeps no write-back or defaults, and nothing reports it. Probe's table is a row of hex ids with comments explaining two of them. So I'll switch the field to a std::wstring member name. Once the constructor has settled on the vtable info, it resolves each name through DispGetIDsOfNames and then matches on the resolved ids.

I considered skipping unknown names or asserting on them, but skipping brings back the silent failure. Instead the constructor returns early and leaves info_ null, so every call fails with E_UNEXPECTED and any test of the class catches it. The comment on info_ should say that null means the table is unusable. Probe's rules become Twice, Optionals, Reverse and Swap. A test should check that those write-backs and defaults still take effect, and that a misspelt name makes calls fail.